Turning one row of a select result into a stored row is locked inside the data store's `readRows`. That covers matching result columns to the definition by name, converting each value to the column's type, and keeping the paging keys exactly as the database gave them. A grid that reads its rows as needed, rather than all at once, has to store rows the same way. Copying that logic would let the two paths drift apart on dates, decimals, nulls and paging keys. I want the conversion available as one shared piece, with ordinary retrieval behaving exactly as it does today.

Today `readRows` does everything in one loop. Before stepping, it maps each result column to a definition column through `m_def.findColumn(stmt.columnName(r))`, leaving -1 for a column that has no match. It also works out which result column carries each paging column in `m_pageColumns`. For each row it calls `newRow` and marks the row `NotModified`. It then stores every matched, non-null value by the column's `valueType`. Integers and reals go in directly when the kind allows, decimals and dates are parsed from text, and the rest falls back to `setValue` with `columnValue`. When the row count reaches `limit`, it fills `next` with the raw key values. Empty text counts as a value, and a missing key column gives a null.

The trouble is not a wrong result but where the logic lives. The column mapping is built from the statement and the definition. The per-row conversion needs only the statement, the mapping and the `RowStore`. None of it depends on the loop, the transaction or the progress callback. Another caller that steps a statement itself, probably the on-demand grid that now shows its first rows and a total that is counted separately, cannot reach that code without duplicating it. So I am moving it into a small object built from the statement, the definition and the store. It gets a `read()` that creates and fills one row and returns its slot, and a `rawValues(columns)` that returns the current row's values for the given definition columns, as the database gave them.

I thought about keeping a free helper that takes the target vector as a parameter. But the name mapping has to be computed once per statement and then reused on every step, and an object holding it is simpler for a second caller than passing vectors around. I am also not putting the stepping itself into the object. Error handling goes through `m_transaction` and cancellation through `m_progress`, and those belong to the data store. `readRows` keeps the `Done` check, the error path and the progress test every 16384 rows. It only pushes what `read()` returns, and asks for `rawValues(m_pageColumns)` when the count equals `limit`.

The guard changes from `!keyResult.empty()` to `!m_pageColumns.empty()`. The key vector was always sized to `m_pageColumns`, so the two conditions agree. The local count is renamed to `read`, because `rows` now names the reader. The header for the new type has to be included, and it must be added to the build.

The edge cases must carry over unchanged. A result column missing from the definition is skipped. A null kind leaves the cell empty. A date, datetime or time text that fails to parse leaves the cell null, and a date column still takes the date part of a datetime text. A decimal goes through `parseDecimal` with the column size, or falls back to `setValue`. A paging key that is a date stays raw text, so the next page compares exactly. An empty-text key is `""`, not null. A paging column absent from the result yields a null.

A test should retrieve through a select whose Modify reorders the columns and adds one that the definition lacks, and check that each value lands in the right column with the right type. It should page over a date key and an empty-text key and check that `next` holds the raw text and an empty string. It should also check that cancelling through the progress callback still stops the retrieval with "retrieval cancelled".